Forms already show their controls in the toolkit's default font. Text that Qt lays out with the application font while a widget is still being built, such as a text box, does not match it, and neither does the error message box. All of this text should use the same default font so layout and appearance stay consistent.

In the Form constructor, the widget's font is set to resolveFont({}), the toolkit's default, and child controls inherit it from the window. The QApplication font is never touched. Qt sometimes measures or lays out text using the application font before a widget has been parented and has inherited its window's font. A text box is one case. Message boxes that are not children of the form also fall back to the application font. So those paths end up in Qt's platform default rather than ours.

I will resolve the default font once and set it both as the application font and as the window font. Setting it per control would miss the construction-time layout and the error box. I guard the QApplication::setFont call with a comparison, because every Form does this. Without the guard, each new form would set the font again and Qt would push font-change events to every existing widget. A test should check that after a form is created, QApplication::font() equals the resolved default, and that a text box's size or layout matches what that font gives.